Several test files each carry their own private copy of the same helpers. One returns the error code thrown by a call, or -1 when the call returns normally. Another checks whether any captured log text contains a given substring. The copies can drift apart, and each new test file has to paste them in again. The wanted outcome is one shared definition of each, used by every test file. The tests should check exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. `code_of` runs a callable, returns `e.code().value()` if it throws a `std::system_error`, and returns -1 otherwise. `logged` walks `capture.texts()` and returns true when any text contains the given wide string. The thread-pool tests, the error-lib tests and the FIFO permission tests each paste the same `code_of` body, and the thread-pool tests also paste `logged`. This is duplication, not a defect, but every copy has to be kept in step.

The substring check belongs on `test_support::log_capture` itself, as a `contains(part)` method. It loops over `messages()` directly, so it no longer needs the copied vector that `texts()` returns. `code_of` does not belong to the log capture. I'll put it in a small support header, `support/error_code.h`, inside `test_support`, and pull it into each file's anonymous namespace with a using-declaration. That keeps every call site unchanged. The alternative of keeping file-local wrappers around the shared pieces would just bring the duplication back. I need to make sure the shared `code_of` keeps the same contract: it catches only `std::system_error` and returns -1 when nothing is thrown. The existing expectations depend on that, such as 2 for a missing event and 5191 and 5193 from the pool.

The other test files need the same edits: include the new header, drop their local copies, and switch `logged(capture, …)` calls to `capture.contains(…)`. No new test is strictly needed. The existing assertions on timeout and error-log text, and on error codes, exercise both helpers, so they should pass unchanged after the move.